The matching list's hash index picks its first probe slot from a fixed band of middle bits of the multiplied hash. That spreads keys poorly and, for very large indexes, can never reach the upper slots. The start slot should come from the well-mixed top bits and work for any power-of-two size.

Right now IndexStart multiplies the string hash by 0x9E3779B1, shifts right by 7 and masks with the slot mask. Fibonacci hashing relies on the top bits of that product, which depend on every input bit. The bits just above bit 7 are much weaker. For small tables this probably means more collisions and longer probe runs than needed. For a mask wider than 25 bits, the shift leaves only 25 significant bits, so the top slots are unreachable.

I'll count how many bits the mask spans and take that many bits from the top of the product. This assumes the mask is always one less than a power of two, which the callers should still be checked for. Two edge cases need guards. A mask of 0 has to return 0 rather than shift by 32. A full 32-bit mask must stop the counting loop before it shifts by 32. Because the index is rebuilt from hashes, the new start slots are probably harmless, but anything that persists slot positions needs a look. Tests should cover mask 0, mask 0xFFFFFFFF, results always at or below the mask, and a spread of keys landing across all slots of small tables.